Launch links are turned into URL text, packed into a JSON event, then unpacked and parsed again in the links code. One malformed item drops the whole batch, and the 2048-byte limit is measured differently along the way. Links should be parsed once and handed to the shell already parsed.

Today the window host runs each launch argument through platform::launch_args_to_urls, which checks that it parses but keeps the raw text. It then emits the array of texts as the "deep-link://new-url" event. handle_deep_links gets the nlohmann JSON payload, accepts either an array or a string holding an array, and re-parses every item. A single non-string or unparsable item rejects everything. handle_one then serializes each URL back to text so that normalize_web_link and parse_scheme_link can parse it a third time. I want launch_args_to_urls to return Url values and WindowHost to hand them over through a hook, on_launch_links. The hook runs right after setup for the first launch and before the second-instance hook for later launches. Pages that listen still get the event afterwards, made from the URLs' serializations.

Keeping the JSON path but making it lenient would still parse twice, so I'm passing the parsed values directly. normalize_web_link gets a Url overload, and the check for an http or https scheme with a non-empty host is shared between both overloads. The byte limit is the subtle edge. For a text it applies to the trimmed input before parsing. For a parsed link it has to apply to the serialization, which can be longer than the input. shell_open_add_script should drop an address whose serialization grew past 2048 bytes. parse_scheme_link takes a Url. The header comment here needs updating. Tests should pin down the exact-2048 boundary for both overloads, that launches without links never call the hook, and the ordering relative to the second-instance hook.